Forwarded TCP is judged less reliably than it should be. Segments conntrack considers invalid (bad checksum, out of window) still reach the judge, though the server would discard them. Every-port mode also queues replies to others' connections. Held forwarded segments should leave with a TTL or hop limit of at least 64.

Today the rule builder can match TCP, flags, ports and marks, and can reject, accept, jump or queue. It has no way to test conntrack state or direction, no plain drop, and no way to rewrite the TTL. So on the forward hook an invalid segment carries no ct mark to judge it by. A decoy with a bad checksum, or one outside the server's window, could be judged even though the server never reads its bytes. I'll add rule pieces for direction, an invalid-state test, drop, and a hop-limit floor. The caller then puts an invalid-and-drop rule first in the forwarded held rules, and limits every-port matching to the original direction.

The floor rule has to rewrite IPv4's header checksum at offset 10, while IPv6 has none to fix. It only raises values strictly below the floor, and it leaves the verdict open so the chain goes on. Where it gets attached still needs a look. Tests should check that the invalid test uses a bit mask rather than equality, and that both families get the right offsets: TTL at 8 and hop limit at 7.